Exporting a worksheet to an Excel workbook runs without any word of how far it has got, and once started it cannot be stopped. A big worksheet with many places and channels can take a while, so the user needs to see progress and be able to cancel. A cancel must leave things as they were. An earlier workbook at the same path stays untouched, no half-written or scratch file is left next to it, and no files stay open. An export that is not cancelled should still replace the file as before.

Today exportWorkbook takes the inputs and a target path and returns an ExportOutcome with written and error. The existing tests show that an export with nothing in it leaves an earlier file alone. The export should accept a callback that takes the sheets done and the total number of sheets. It is called once before any sheet with done at 0, then once after each sheet. Returning false stops the export. The outcome gets a cancelled flag that is separate from error, so that a user's cancel is not reported as a failure. The UI side, a progress dialog with a cancel button, sits in other files and follows the same pattern as the PDF printing there.

A cancel has to go through the same cleanup path as a failure. The scratch file (".book.xlsx.part" next to the target) is removed, the earlier file is not renamed over, and any per-sheet scratch files are closed. Leaking descriptors is easy to miss, so the test counts entries in /proc/self/fd before and after the export.

The test builds a worksheet with 15 places and three channels, which comes to six sheets. Its callback returns done < 3, so the calls must be exactly (0,6) through (3,6) and then stop. After that the test checks cancelled, not written, an empty error, the earlier text still in the file, no part file, and the same count of open files. A second run that always continues should hear seven calls ending at (6,6) and replace the file.